After a large answer is returned to the page through a script message reply, the process keeps roughly the answer's size of memory for as long as it runs. That memory should go back to the system once WebKit is done with the answer, so a long-running host does not grow after big replies.

Right now, when the answer was built from more than one piece, make_reply calls malloc_trim(0) once, before it clears pieces and hands the value to webkit_script_message_reply_return_value. That releases our own buffers ahead of WebKit's copy. But WebKit then copies the whole answer, sends it and frees its copy. Those frees land in the allocator's thread arenas and probably stay there, because nothing asks for them to be returned. So the resident size stays up by about the answer's size.

I'll keep the existing trim and save the pieces.size() > 1 test in a local flag, since pieces is cleared before the second check. Then I'll trim again after the reply is unreffed and the context released. Small, single-piece answers stay untouched, so the cost of trimming stays limited to big answers. A test should check that resident memory falls back close to its earlier level after a multi-piece reply, and that single-piece replies never trigger a trim.